The About box is 566 × 790 and fixed in size. On many laptop screens, such as 1280 × 800 or 1366 × 768, that height plus a title bar does not fit in the available area, so the bottom of the box runs off the screen. The button and picture below the credits page can then be out of reach.

The box should open wholly inside the available area on such screens. The credits page may get shorter, but everything under it must stay visible.

The small-screen test should also cover the About box and run on either laptop size, not only on an exact 1280 × 800 area.

Today `AboutWindow` is built at the constant `windowSize` of 566 × 790. `Layout()` and `CreateControls()` place the credits viewer `m_htmlViewer1`, with `m_pushButton1` and `m_canvas2` below it. Nothing afterwards checks the screen. On the small-screen test, `init()` insists that the primary screen's available geometry is exactly `QRect(0, 0, 1280, 800)`. Its rows hard-code main-window preferences such as `280\n60\n1000\n550\n0`, which place a 1000-wide window at that screen's right edge. The About box is not among the windows the test opens.

The cause is plain: 790 pixels of client area plus a frame is more than an 800-pixel screen offers, and a 768-pixel one is worse. Moving the window cannot help, because the window's height itself is too large. I can ask `WindowPlacement::fittingSize(*this, windowSize)` how large the box may be. I expect it returns the size clipped to what the screen allows, but its handling of the frame still needs a look. The difference in height is what is lacking.

Simply shrinking the fixed size would cut off the controls at the bottom, since they are placed at absolute positions. Wrapping the box in a scroll area would change its look on every screen. The credits viewer is the one part whose content can scroll, so it should give up the height. So `fitToScreen()` shrinks the window and the viewer by the same amount and moves `m_pushButton1` and `m_canvas2` up by it. It has to run after `CreateControls()` so those widgets exist, and before the box is shown. It needs a declaration in the header, plus the `windowplacement.h` and `<algorithm>` includes.

Edge cases: when nothing is lacking, or the amount is not positive, the box must stay exactly as it is. That is the `givenUp <= 0` early return. The viewer should never shrink so far that its lead and the version label over it vanish, so I cap the amount at the viewer's height minus a floor of 160. On a screen so short that even this is not enough, the box still overflows. That trade seems right, because a credits page with no room is worse. I'm relying on `QSize::shrunkBy` with a `QMargins` that takes from the bottom only.

For the test, `init()` should accept any available area whose height is at most 800, and set `m_host->screenWidth` from its width. The right-edge rows then compute their left as `availableArea().right() - 999` through a small `windowPrefs(left, top)` helper, so that a 1000-wide window ends at the edge on either laptop size. A new "About" row opens `AboutWindow::instance(*m_host)`, waits for exposure and checks its frame like the others. Checking the frame alone would pass for a box that only grew shorter and hid its bottom controls. So it also verifies that the geometry of `PushButton1()` and `Canvas2()` lies within the box's rect, and names the control that fails. Those accessors still need checking to confirm they return the moved widgets.